Reordering an activity row inside its project in the projects tree must not disturb the project itself. Dragging an activity to be the last child of its own project, or dropping it before a sibling activity, should change only the order of that project's children. The project has to keep its parent and still be in the tree after a reload. At present there is nothing that guarantees this. If the project's parent were rewritten, the project could vanish or jump elsewhere in the tree, which matters because users reorder activities often.

MoveNode handles both project nodes and activity nodes. An activity node, as FindNode(activity, project) returns it, shares its numeric id space with projects, and the project it lives under is also its parent in the tree. My worry is that the move path probably treats the moved node as a project and writes a new Parent into the Projets row. That row could belong to the owning project, or to whatever project happens to share the activity's id. If so, reordering an activity would detach its project from the tree. For an activity, the correct effect is to rewrite the owning project's ProjectChilds entry and nothing else. I still need to look closely at the branch that writes Projets.Parent and make sure it only runs when a project node moves.

I want a test that pins this down at the database level, not only in memory. The setup is a project P under a project Top, with two activities Dev and Test that have statistics on P, so both exist as nodes under it. The first case moves Dev with mode 0, to the end of P's own children, and expects the child list ";A<test>;A<dev>;". The second case uses mode 1, putting Dev before Test, and expects ";A<dev>;A<test>;".

After each move, the Parent column of P must still equal Top's id. Running both modes in a loop with a SCOPED_TRACE keeps any failure attributable to one mode. After a final reload, the test checks that P is still in the tree and that its parent node is Top. That catches a corrupted Parent value even if the in-memory tree looked right. I include the tuple header for the loop's structured bindings.